The tests reach window widgets through fixed named fields on the controls struct, such as btnExit and sbtnMovePg. That ties every test to the form's member layout. Tests should find controls by the command they perform, so they keep working when the form's widgets are reorganised.

Today the unsaved-album helper triggers an exit in three ways: it closes the window, it emits clicked() on controls(window).btnExit, or it triggers a menu item by name. The failed-save test also checks btnExit->highlight() to confirm the exit button is not left lit. The keys test drives sbtnMovePg directly. Each of these goes through a concrete member name, so any rename or regrouping of the form's widgets breaks the tests. The tests really care about which command a control performs. I'll use a typed lookup keyed by command instead. For the exit hotspot that is control<ImageHotspot>(window, Command::ExitApplication). For the move-page button it is control<PictureButton>(window, Command::BeginRelocatePage).

The assertions stay as they are. Emitting clicked still drives the exit path, highlight() still has to be 0 after the failed save, and the Right arrow on the move button still has to leave book.page() at 0. The lookup returns a typed pointer, so the cast must be right. If no control is registered for a command, it probably yields null and the test crashes rather than failing cleanly, which needs a look. The menuItem(way) path is untouched. The other tests that use controls(window) fields probably need the same conversion.